The printing header in the app layer, and the app code and tests around it, use gui types such as AppContext, LoadingWindow, StatisticsPage and QtPresenter as if they lived in somnexa::app. They belong to somnexa::gui. The app code should name each gui type by its real namespace, so that the layer boundary is clear in the source and the code does not depend on gui names leaking into app.

Today the printing declarations in somnexa::app take a plain AppContext& and keep a LoadingWindow* and a QPointer<LoadingWindow>, while the window they hold is already written as gui::AnalysisWindow. That only compiles because the gui names reach the app namespace some other way, probably through a using-directive or aliases I mean to stop relying on. Either I remove that route and the code must stand on its own, or I keep it and the mixed spelling hides which layer owns what. I am choosing explicit gui:: qualification at every use: in this header, in the matching definitions, in ShowChartOptions and connectWindows, and in Program's members. For QtPresenter, which app only holds by unique_ptr, I forward-declare it inside somnexa::gui and bring it in with a using-declaration, so Program keeps its short spelling without needing the whole header.

One thing to watch is AnalysisPrinting::btnPrintClick. Because context_ and window_ are gui types, argument-dependent lookup also searches gui, so an unqualified PreviewReport call could pick up or clash with some gui function of the same name. I will write app::PreviewReport there. The free functions that call PreviewReport from app scope should still resolve to the app one, but that needs a check. The tests that name StatisticsPage, CalendarPage, CellRect, ColumnHoursText, LayoutDayColumn and AnalysisWorkspace bare also get gui:: added. There is no behaviour to pin down, so a clean build of the app and its tests is the real check.